The editor window is only a bare frame. It has no heading bar, no menu, and no note-row controls. To build the real editor, the interface between the editor and the plug-in needs three more things. It must let a control go back to its parameter's default value. It must report the name of the chord slot currently chosen. And it must let the editor show its own message boxes, such as About and the user guide, the same way the plug-in's commands do.

IEditorPlugin today lets the editor read parameters by name, set them, and touch them. It gives the chord setup only as a full copy through ChordSetupCopy. It offers no way for the editor to show a message box. The new menu form and the note-row editor need to reset a dial or slider to its default. I am adding a pure virtual ResetParameter, described as going through the module and raising for an unknown name just as ParameterValueOf does. The plug-in base class implements it, probably comparing against the default first so that the host is not told of a change that did not happen. The menu form's About and user-guide commands need a message presenter. The base already owns Presenter as a pointer, so MessagePresenter returns a reference to it, which assumes it is set before the editor calls it.

SelectedChordName is virtual with a default: copy the setup and index Slots by SelectedIndex. This keeps other implementers working. The chord-switch plug-in overrides it to read straight from ChordSwitches, which avoids the copy. A test should check that the override and the default agree after a switch key changes the selection. It should also check that ResetParameter raises on an unknown name.